The GUI tests that drive real dialogs each carry their own copy of the same operator steps: clicking "Hapus" in the delete confirmation dialog and waiting for the result box, pressing and releasing Enter on a message box, and writing a scratch file. The copies have drifted. Some wait for focus to come back before the release and some do not. Choosing a file in the real file dialog also gives the caller no result, so a wrong path fails later and somewhere confusing. These steps should be shared, report whether they succeeded, and behave the same in every test.

Today the support code can wait for a window, press a message box button, choose a path in a QFileDialog and cancel one, but `choose` returns nothing. If a test hands a save dialog a path that already exists, the overwrite question probably gets in the way. If it hands an open dialog a missing file, it quietly does something else. Either way the failure shows up several steps later. So I'm making `choose` return a bool. It refuses, before touching the dialog, when the accept mode is AcceptSave and the file exists, or when the mode is open and the file is missing. Callers can then wrap it in QVERIFY. While here, I'm making `waitFor` return the found window only when `qWaitFor` itself reports success. That ties the result to the wait's outcome and does not rely on whatever the last evaluation left behind.

The delete flow is written out by hand in the patient test. It finds the `DialogHapusMaster`, clicks `CmdHapus` through `invokeMethod("Click")`, waits for the box, then checks that the dialog is gone. I want this shared without depending on that one dialog class. So the helper looks through the top-level widgets for a visible one with a direct `TombolKilau` child named `CmdHapus` and a `CmdBatal` somewhere inside. It holds that window in a QPointer, clicks, and waits for the box. It returns the box only if the dialog has been destroyed, which folds the old "dialog is gone" check into the result. If no such window exists, it returns null without clicking. If several match, the last one found wins, which is acceptable while only one delete dialog is open at a time.

The Enter-on-box sequence is the trickiest part. Some tests press Return, then wait for focus to reach a specific button before releasing. The cash test just releases on whatever has focus. The shared version presses Return on the box and settles. It then waits up to 1000 ms until the box no longer exists and focus sits in a window that is not a QMessageBox. Only then does it release on the focused widget. The wait's result is deliberately ignored. Per the comment, the release goes wherever focus is, even if focus never left the box. A null box is a no-op. Tests that care where focus landed now assert it themselves, right after the call.

Writing a throwaway file also gets a small helper that returns the path. It ignores open failures, because the test's later steps will expose a missing file anyway.

Callers need updating: the import, patient, cash and settings tests move to these helpers and wrap `choose` in QVERIFY. They also use a module-opening helper that lives elsewhere and still needs a look. What the tests should pin down: the success box appears only after the delete dialog is gone; the released Enter saves nothing twice and opens no extra boxes; and focus ends on the expected button.